The exact endgame solver keeps all of its hashed results, even those of positions a few moves from the end, in the big main transposition table. Most endgame lookups are for these small positions, and each one pays a trip to memory. The task is to make these near-the-end lookups cheap, without losing the main table's more costly results and without changing what the search returns.

Today NWS_endgame prefetches, looks up and records every position with at least HASH_EMPTIES empties in search->hash_table. Children are also prefetched from that table, through search_prefetch_children. That table is sized from options.hash_table_size, so it is far bigger than a core's cache. The many lookups near the leaves therefore wait on memory. They also compete for buckets with entries that cost far more to compute. I will give positions of at most 10 empties their own table of 2^15 entries, which is 768 KiB and small enough to stay in cache. Deeper positions keep the main table.

The choice of table has to be made the same way for the probe, the lookup and the record. The children's prefetch must use the table that fits n_empties - 1. search_prefetch_children should therefore take the table as a parameter, and NWS_midgame passes it hash_table. The new table has to be initialised, resized, wiped, given a new date and released together with the other tables. Helper searches share it, and the Cassio date bump has to reach it too. On resize it is capped with min against n, so a small hash option never makes it bigger than the main table. A test should check that endgame scores stay the same as before.